The crew summary only carries three pay terms: rate, overtime after, and overtime factor. Any other pay term the pay computation knows about, such as the overtime rule and its numbers, is dropped when cards are priced for the crew. The crew totals and the CSV can then disagree with what a single card's pricing would give. The crew options should carry the full set of pay terms, and every crew output should price with them.

Right now the crew options hold `rate` as an optional, `overtimeAfter` and `overtimeFactor`. A file-local `payTermsOf` builds a fresh `PayTerms` from only those three, so any other member of `PayTerms` is left at its default. The header also exposes `kCrewCsvColumns` as a bare list of headings. `CrewCsv` has a private `payTerms()` helper. Its body isn't in front of me here, but it probably writes the Rate/Overtime After/Overtime Factor cells by hand.

My plan is to add a `PayTerms terms` member to `CrewOptions` holding everything beyond the three fields. `payTermsOf` then starts from that member and overlays rate, overtime after and factor. A matching `setPayTerms(options, terms, priced)` goes the other way: it stores the terms and sets `rate` only when `priced` is true, because an empty rate means "don't price". Both become public so the GUI and command line can round-trip terms. I'd rather do this than add one option per new term, because the pay header will describe fields through a table, so new terms stay automatic.

The CSV headings move into the .cpp as a column table. Each column pairs its heading with a cell function for card and total rows, and that makes the private `payTerms()` helper go away. Tests should check that `setPayTerms` followed by `payTermsOf` round-trips every term, and that priced=false leaves `rate` unset while still keeping overtime after and factor. They should also confirm the CSV header order and cells are unchanged.